A failure on a form's status line or log does not clear when it should. After a refused write, such as the IP rule form's "General Error", the user presses Refresh and gets a good answer, but the refusal stays. Only a later successful write clears it.

A failed LED poll from a unit that has left the stack also stays on panel 0 for good, even after Refresh Panel rebuilds the panels.

Wanted: a failure stays until the user acts again, and then that act's answer is shown. Results nobody asked for, such as background polls, should not hide a failure the user caused. A failure whose panel has been rebuilt should give way to the next result.

Today the binder keeps one failure per message target, shared by the binders of a form. The record holds the line, the binder that wrote it and whether it came from a write. A later result replaces it only in three cases: another failure, a write's Ok, or an Ok from the same binder's read. When the binder is destroyed, its record loses the binder pointer, so the failure stays for any later read. The current test pins exactly that. Its name is "AFailureStaysOnEveryTargetUntilAWriteOrTheSameReadSucceeds", and it ends by showing a lost binder's failure surviving an unrelated read.

That rule cannot tell the user's Refresh apart from a poll, or from the re-read a form does right after its own refused write. It treats them all alike, so it has to be strict with all of them. The result is that the user's own Refresh never clears a refused write. A gone binder's failure also sticks because no later result can ever count as "the same read".

I want each result to know which user act it answers. The number comes from a running counter of user acts, read when Get or Set starts and restored around the completion callbacks. The scope type and the counter come with this work. The shown failure then records that act as well. A new act's result always replaces it. Inside the same act, a read never hides a write's failure, because that is the form's re-read. Results with act 0, meaning polls and their replies, keep roughly the old rule, with three changes. A poll's Ok never replaces a failure the user caused, a read's failure no longer replaces a write's, and a failure whose binder is gone now gives way.

I considered simply letting any read Ok clear a write's failure. That would let the re-read that follows a refused Set wipe the refusal at once, which is exactly what the forms must avoid.

There are edge cases to keep straight. Within one act, a read that times out after a refused write must leave the refusal. A write refused after a read failed in the same act must replace it, since a write's failure ranks over a read's. Another binder's read must not stand for this binder's read. Forms like the security and IP rule forms write their failure in their own words straight onto the panel. That text needs a record too, with no binder and the act it answered, so the form needs a way to register it; here I call VtSNMPRequest2Controls::ShowFormFailure. The walking read-again path in Get also has to remember the act that asked for it.

This test file drives all of that. Each step carries an act, and I run each step inside a TUserActScope; act 0 means no act. Act numbers are offset from CurrentUserAct() plus 1000 and advance by 1000 per target, so each target starts above every act seen so far. The table runs the poll-only steps first, then a refused Set with its re-read, then a Refresh, then a timed-out Refresh that a poll must not answer. It ends with a later Set and a refused write over a read's failure. Every step is checked on the memo, panel and simple bar, with two binders sharing the target.

After the table, I check that a gone binder's poll failure gives way to the next poll Ok. Finally, a small local helper shows a failure in the form's own words under an act. I check that the same act's re-read leaves that failure in place, and that the next act's write Ok replaces it.